When a download is refused for lack of disk space, the downloader still leaves a file behind. It creates the target file first and only then finds out that the download cannot fit. The user ends up with an empty or truncated file in the download directory for a download that never started. A refused download should leave nothing on disk, and any partial file that was already there should stay untouched. Resuming an existing partial download should still only ask for the bytes that are missing, and an already complete file should still finish without a space error.

Today `download()` opens `m_file` at `m_path` first, which creates the file. It then builds the `DownloadPlan`, trims the on-disk data to what `plan.keep` allows, and returns early if the plan is already complete. Only after that does it call `checkSpace()`, which measures the remaining need as `m_downloadSize - m_file.size()`. When the check fails, the code just closes the file. So a refusal on a fresh path leaves an empty file behind. For an existing file, any trimming done by `keep` has already been applied before the refusal.

I want the space check to run before anything touches the disk. I'll build the plan earlier and, when the file is not open yet, compute the kept bytes from `QFileInfo(m_path).size()` through `plan.keep`. A missing file reports size zero, so that case falls out naturally. If `plan.isComplete(kept)` holds I skip the check and let the existing completion path finish. Otherwise I call `checkSpace(kept)` and return on failure before opening the file. `checkSpace` then takes the kept count as a parameter instead of reading `m_file`, and the header declaration changes with it. The two LowDisk messages still name the file through `QFileInfo(m_path)`. I'll drop the file name and make them generic, with the numeric placeholders renumbered. The later check after open goes away.

One consequence: when `m_file` is already open, for example when continuing an earlier download, no space check runs at all. That is a behaviour change worth keeping in mind. Tests should pin down four things. With space checking on and too little space, a fresh path emits LowDisk and no file exists afterwards. An existing partial file stays unchanged after a refusal. The needed amount subtracts the kept bytes. A complete file still reaches `downloadFinished` without a space error.